Folder names that the shared code page (Windows-1252 unless Kelmora.ini says otherwise) cannot hold are silently damaged. A Polish path such as "/srv/Łódź" written to the redirection file or to a settings file like KelmoraStart.ini comes back with "?" in place of the missing letters, and the folder is then not found. Files the Windows programs share should keep their encoding whenever it can carry the text. When it cannot, the file should be written in UTF-8 so every reader recognises it and the name reads back exactly. The test suite should cover both the line-list and the settings-file cases.

Today SaveLinesToFile decides the encoding only from writtenInUtf8(FileName). An existing file keeps its encoding, and a new one is written in the code page. The settings-file writer behaves the same way: it keeps whatever encoding the file already has. Text outside Windows-1252 therefore goes through the code-page conversion, which turns each character it cannot map into "?". Nothing reports this; the value simply reads back wrong.

I want two pieces. The first is a check that says whether the code page holds a string unchanged. The honest test is a round trip: convert to the system 8-bit encoding, convert back, and compare with the original. Keeping a table of Windows-1252 characters would be the other route, but the round trip follows whatever code page the platform layer actually uses. Any string with nothing at or above 0x80 can skip the conversion entirely, so the common ASCII case stays cheap. A list version just requires every line to pass.

The round trip settles the awkward cases, and the tests should pin them down. A literal "?" that is already in the text must not hide a lost "Ł", so "?\u0141" has to come out false. The euro sign and Š lie beyond Latin-1 but inside Windows-1252, so they carry. U+0081 is a byte Windows-1252 leaves undefined, but it still survives the conversion, and I expect true there. A character beyond the 16-bit range, such as the folder emoji, cannot carry. The empty string carries. Each case is also checked as part of a two-element list, so the list form agrees with the single-string form.

With that check, SaveLinesToFile becomes UTF-8 when the file is already UTF-8 or when the lines are not carried. Because the whole file is rewritten, the old Windows-1252 lines also come out as UTF-8. The line-list test needs new rows for this, including a check through LoadLinesIntoStrings.

The settings file needs a different fix, because I do not control its writer's encoding choice. Instead, the file is put into UTF-8 before the write, and the writer then keeps that encoding. The function reads the whole file, treating "not found" as empty and returning any other error code. If the content is detected as UTF-8, it leaves the file alone. Otherwise it rewrites the file as a byte-order mark followed by the decoded text in UTF-8. The mark matters: plain ASCII with no mark is read as the code page, so without it the writer would fall back to Windows-1252. The same goes for a missing file, which becomes just the mark. The converted flag is reset on entry and set only when the rewrite succeeds.

The keepinutf8 test covers several starting states: no file, plain ASCII, Windows-1252, UTF-8 without a mark and UTF-8 with a mark. It also places a folder where the file should be, which I expect to yield error 5 with nothing converted. The test seeds the flag with the opposite of the expected value, so it proves the function assigns the flag rather than leaving it alone. After a call that returns 0, the test writes the Łódź folder through TQorIniFile and reads it back through a fresh instance. It then checks that the raw bytes contain the UTF-8 line followed by CRLF. The test file now needs the ini profile header and QDir.